The game checker does not catch wrong scoring between worlds. When a world is won, the score should rise by exactly that world's bonus. When the hero retries after dying, the score should return to the score he had when the attempt began. Today neither rule is verified, so a build that adds the wrong bonus or keeps points from a failed attempt still passes.

The header comment lists what may move the score: a killed bot's points, a world's bonus when it is left, the attempt's score on a retry, and 0 for a new game. The per-frame checks apparently handle the in-world parts, but at the 2000 ms boundary the code only works out `left_world_` and calls `check_files()`. Nothing compares the score across that step. I will add a check at that point, guarded by `ms == 2000 && have_prev_` so a previous state exists. If `left_world_` is nonzero, the score change must equal `BONUS[left_world_]`. If `prev_.p.dead == 1`, the new score must equal `now_.p.tscore`. I will also reword the comment so it describes the won-world bonus and the retry reset. I am dropping the "0 for a new game" wording there, and I have not added a check for it.

Placing the check after `left_world_` is set, and before `entered_menu_` resets `phase_` and `played_`, keeps both values from the world just played. One thing still needs a look: `tscore` should hold the score from the attempt's start. Tests should pin down three things. A correct bonus on a win is accepted. A wrong bonus is reported with the points given. Points carried into a retry are flagged.